The main window has no way to reach the user guide. There is no Help menu, no key that opens the guide, and the controls have no tooltips. Users should be able to open the guide from the main window and from the analysis windows, each time at the page for the window they are in, and get short hints on the controls. This helps newcomers learn the game without leaving it.

Right now the main window class offers menu builders only for the main menu and the analysis menu. Its slots open the balance chart, the simulation and the comparison windows, each held through a QPointer. Nothing opens a guide. The analysis windows are getting a guide key through addGuideKey in the shared guidewindow header, with a page name: "confronto" for the comparison window and "grafico" for the chart. The main window needs the same entry point.

I am adding an openGuide slot, a helpMenu member and a guideAction member set up in a new buildHelpMenu. I am also adding buildKeys for the shortcuts and addToolTips, so the menu and the keys trigger one action instead of two separate paths. I will not write a separate guide window class for the main window; the shared helper keeps the key the same everywhere. Two cases need care. Opening the guide twice should probably bring back the existing window, not stack a second one. A window already listening on the guide key must not fight with the main window's key.

A test should check that the main window's Help menu and the guide key open the guide. It should also check that each analysis window opens the guide at its own page. The command-line help text is now in Italian ("uso: quintaro [opzioni]"), so the expected --help output in its test has to match.